Several source files in the registry-emulation and text-search code no longer match the project's formatting style. Short functions sit on one line, lambda braces are placed inconsistently, some long calls break at different columns, and some initializer lists are packed several entries to a line. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. The sources should be brought exactly into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

This file has drifted from what the formatter produces. One-line bodies such as FileRoot, HasLineBreakOrNul, ValueName and RegLastErrorText each need their braces on separate lines. The lambda passed to HiveFile(root).Read in CRegKey::Open is split across lines differently from the formatter's choice, which is to break after the opening parenthesis and keep the lambda on one line within the column limit. The two `struct stat info{}` declarations also come out differently. The other files have the same kinds of drift: single-line helpers such as Upper and KeyPathDepth, the packed kRootNames table, lambdas with the opening brace on its own line in the SSE2 code, and signatures wrapped earlier than necessary.

The formatter rewrites `struct stat info{}` as `struct stat info` followed by an empty brace pair on the next lines. I think it reads the declaration as a struct definition because of the elaborated `struct` keyword. That is awkward. I could avoid it by writing `struct stat info = {};` or by dropping the `struct` keyword. I'm taking the formatter's output verbatim instead. This pass should be purely mechanical, and changing how the declaration is written belongs in a separate, deliberate edit. Value-initialization is the same either way, so the zeroed stat buffer behaves as before.

The main thing to watch is that nothing changes meaning. String literals must stay untouched, for example the explicit length of 3 on `"\r\n\0"` that keeps the NUL in the search set. The ternaries in Open and ValueName keep their precedence and only change line breaks. The initializer list in ClassesKey is only re-wrapped. The SSE2 expressions in CopyAsBlanks and LeadingLineSpace are only re-indented, and their operands and nesting stay the same. I'll compare the token streams mentally rather than trust the whitespace.

Since behaviour should be identical, I'm not adding new tests. Whatever tests the project has for hive reading and writing and for the scanner should pass unchanged. The useful check is that running the formatter again over these files reports no further differences, which shows the tree matches its output. It would also be worth a look whether any other sources still differ, since they probably drifted the same way.